When a pass is started again while it is still running, and the next pass then begins shortly after the first one ends, the recordings can come out wrong. The first file should carry on as the same file from its original start. The second file should still open with its full lead-in of earlier frames. Both files should decode completely, starting at time zero, with their frame counts matching what was reported. Today the worker finishing or writing one file can let go of frames that a queued file still needs.

The ring has a single hold point, and two parties set it. `startPassRecording` sets it to `c.fromFrame` so that a queued file can later start with its pre-roll. The worker moves it to `nextToWrite` in `writeNewFrames`, and sets it to the max value in `finishFile` and when `handle` fails to open a writer. Whoever sets it last wins. So if a second start is queued while the first file is still being written or finished, the worker's next update raises or clears the hold. The ring can then drop the earlier frames that the second file was meant to begin with.

I keep two separate holds, one for a pending start and one for the open writer, and always hold from the smaller of the two. `startPassRecording` lowers the start hold. `handle` clears the start hold and sets the writer hold to `c.fromFrame` if a writer opened, or clears it if none did. `writeNewFrames` advances the writer hold, and `finishFile` clears it. Both holds live under `mutex`. The `droppedUs` pruning in `feed` also tests `fileOriginUs` for presence. I want it to depend on `state_` not being `Recording`, so it no longer relies on that optional being set.

The test records for a while, then starts a pass and starts it again on the same path 700 ms later. The media time at the restart must be the original file time plus the elapsed time, rounded to the millisecond. The pass ends, and the next pass starts 300 ms later. The state must then be `Recording`. Both outcomes must be recorded, decode to exactly `frames` pictures and begin at zero. The first file's last frame must reach at least 1.7 s past its start time in the file.